The main window's text bundle sits in core, next to other presentation pieces, and its fields carry opaque numbered names such as t39 and t40. These say nothing about what each text is for. The tray code and its callers should read the texts by meaningful names, from a presentation home that fits their role.

Today MainWindowTray::GoToTray sets the labels of its Open and Exit actions from m_window->texts().t39 and t40. It includes the texts header from core. Nothing tells a reader what t39 is without opening the header. The same numbered fields are used in MainWindowCommands and in its tests (t1, t44, and others), and some of those are misread easily. MainSurface, HeadlessSurface and ToolCatalogue belong with the texts as presentation concerns, so I'm moving them together rather than only renaming fields in place.

In this file the work is small. I switch the include to presentation/MainWindowTexts.h and read trayOpen and trayExit. The SysTray INI check and the rest of GoToTray stay as they are. Every user of the old header and fields has to move too: the commands, their tests, the window tests and the benchmarks' HeadlessRun. The window test that covers the tray should still find the same captions on the two actions after going to tray.